A program that only reads the place database while another program writes it cannot keep itself in step. The node buffer writes nodes and headers whenever it chooses, even when evicting a slot, so the owning database gets no chance to take the writers' lock first. A reader must never write at all, and should notice when another program has changed the files. Both are wanted so that readers and writers can share one database.

Today NodeBuffer writes to disk from several places: take_slot when it evicts a dirty victim, node_made, release, write_dirty, and write_header in the index file code. None of these tell the owner. The database layer cannot wrap these writes itself because eviction happens at moments it cannot predict. So I give the buffer one hook, before_write, that every write path calls just before file_write_at. It starts empty and runs every time, so the hook has to remember whether it has already taken the lock. write_dirty calls it only when there is dirty work. The header writer lives outside the class, so a small public about_to_write lets it call the hook.

The database then sets the hook: a writer takes lock_.begin_write, and a reader reports a write fault. index_close currently rewrites the header every time, and that would make a reader fault, so it should write the header only if it changed. The hook captures this, so move assignment must set it again. Tests should check that a reader's close writes nothing, that a reader's eviction or write raises the fault, and that a writer takes the lock before its first write.